The command-line check prints each problem with raw internal page and control identifiers, while the check report window shows readable captions. Users comparing the two cannot match them up. The command output should name the page and field the way the window shows them.

Right now `Check` walks the failures from `store::CheckReport` and writes three tab-separated columns: the message with line breaks flattened to spaces, `problem.page`, and `problem.control`. The last two are internal identifiers, so a user reading the report cannot tell which tab or input box is meant. The check report dialog already shows a page caption, and with this work it switches to shared `PageCaption` and `FieldCaption` helpers instead of a caption function passed in. I want the command to call those same helpers, so the two reports always agree and the mapping lives in one place. Copying a caption table into the command would drift.

The column layout, the flattening of the message and the return code stay as they are. Only the text in columns two and three changes. I still need to check what the helpers return for an identifier they don't know. A test should pin a failure whose page and control map to known captions and assert the exact tab-separated line.